The two checks that ask whether a process holds a flock, one by file identity (`holds_flock`) and one by name (`holds_flock_named`), each carry their own copy of the walk over /proc/PID/fd and the matching fdinfo entries. That includes the pid guard, the error handling and the out-of-memory fallback. The copies have already drifted in small ways, and any fix to the scan has to be made twice. I want one shared scan, with each check supplying only its own test of whether a descriptor refers to the file in question. Results must stay exactly as they are today.

Right now `holds_flock` rejects a non-positive pid, then lstats the target and requires a regular file. It builds the process folder through `process_folder` and iterates /proc/PID/fd with an error_code. For each descriptor it stats the link, compares it with `same_file`, and calls `fdinfo_shows_flock` on the matching fdinfo entry. `holds_flock_named` runs the same loop, but its test is whether the fd link, read with `read_symlink`, equals the name or the name followed by `kRemovedMark`. Both wrap the loop in a try that catches std::exception and falls through to false. Only the per-descriptor test really differs.

My plan is a helper in the anonymous namespace, templated on a callable, that takes the pid and a predicate over the descriptor's /proc path. It owns the pid guard, the directory iteration, the fdinfo lookup and the catch, and it is noexcept. I prefer a template to a std::function parameter because building a std::function can allocate and throw, which would cut against noexcept, and a template also keeps the lambda inlined. Since the helper builds its own path under /proc, `process_folder` is no longer needed. I think nothing else uses it, but the compiler will confirm that once it is gone.

Some ordering changes slightly, and I need to confirm none of it matters. In `holds_flock` the lstat now runs before the pid check. Both paths still return false, so only the order of a cheap syscall changes. In `holds_flock_named` the two strings are built before the pid is looked at. Building them can throw, so that function keeps its own try and now returns false from the catch. The name-matching lambda can also throw, through `.string()` on the symlink target. It runs inside the helper's try, so it is still caught there. Out of memory therefore still reads as "cannot tell", which is false, in every path.

Tests should pin the unchanged behaviour. Both checks return false for pid 0 and for negative pids. `holds_flock` returns false for a symlink or a directory target. A child process holding a flock on a file is reported by identity, including through a second hard link. It is reported by name both under the plain name and, after unlinking, under the name with the removed mark. A descriptor open on the file without a flock yields false. The other file's `note_data_dir` extraction is a separate small cleanup and needs nothing from this one.